The committed contact sheet that contributors use to review the game's art, docs/pictures.png, can drift out of date. Nothing checks that it still matches what the painter draws from the committed pictures, so a reviewer may be looking at stale art. I want the test suite to fail whenever that sheet no longer matches a fresh render, with a message that says it is out of date. I also want the night sky pinned to at most sixteen distinct colours, the way a picture with a sixteen-entry colour table would be.

The pictures test already launches the painter as a separate process (PAINTER) under the offscreen platform and compares what it writes against the committed pictures using unlikeness and load. That comparison tolerates only rounding. The contact sheet, though, is a hand-committed image that nothing verifies. Once the title art changes, with the lettering recomposited and the designation line redrawn, the sheet goes stale unless someone regenerates it through the picture-sheet target. So I am adding a test that renders a fresh sheet and compares it to CONTACT_SHEET.

I will run the painter with its sheet option, passing PICTURES_DIR and an output path inside a QTemporaryDir. Reusing the same child process and environment setup as the existing painter test keeps the sheet drawn by exactly the code that ships, with no second rendering path inside the test. I will use a 60-second timeout and treat a nonzero exit code as a failure, reporting the painter's stderr. If the images differ, the failure message names docs/pictures.png as out of date and includes the reason. The new slot also has to be declared among the private slots. The build probably needs the CONTACT_SHEET definition and the sheet option in the painter, which I still need to check.

Separately, the sky test gains a colour budget. I will collect every pixel of the sky into a QSet and require the count to be at most sixteen. The failure message reports the actual count so that any drift is easy to diagnose. This pins the palette-like look of the sky, and antialiasing or blending could quietly break it if nothing checked.